Filling a report template into its print file fails without a trace. If the template is missing or unreadable, or the print file cannot be written, nothing records why. A copy that breaks off part-way also leaves a truncated or stale print file behind, and the browser may then show it as the current page. The wanted outcome is a print file that is either complete or absent, written in place of any link at its name rather than through it. Whatever failed, and why, should stay available for the host to ask about, still without interrupting the user.

Today writeTemplatePrintFile returns only a bool that says whether the template opened. A failed write simply ends the loop, and the writer is closed on whatever it holds. That leaves a partial print file at printFilePath, and the older contents are already gone. findTemplate returns an empty string with no reason, and frmQuiravel only shows the generic message 1131. I want the header to promise three things. It returns a small result saying whether the template opened, which path failed, and why. The print file only replaces the old one once it is complete. A link at that name is replaced, not followed. findTemplate also fills an optional whyNot and accepts only a regular file or a link to one. I keep templateOpened separate from success because the caller must still show the browser when the template opened but the write failed. Collapsing both into one flag would lose that.

The implementation probably writes to a temporary file beside the print file and renames it, and removes that file on failure. TextFile::findNoCase needs a whyNot parameter. Read errors on the template need checking too, through reader.errorString. frmQuiravel stores the failed path and reason for the host. Tests should pin down several cases. A successful run should succeed. An unreadable template should report not opened, with its path. An unwritable print file should report opened but failed. No temporary entries should be left beside the template. A link at the print path should be replaced, not written through.